When an input line overflows the line buffer before any format is loaded, the engine should stop at once: print "Buffer size exceeded!" on the terminal and exit with code 1, not go through the normal overflow error. Early in startup, that error machinery probably cannot run properly yet.

The existing test OverlongLineExceedsTheBuffer expects the usual capacity-overflow report, with "[buffer size=2000]" in the log, for a line longer than the buffer. That path probably assumes a working environment for error reporting: interaction state, the string pool and the log all set up. With format_ident still zero, nothing has been dumped or loaded, so the engine should not rely on that machinery. Classic TeX treats this case specially. It writes "Buffer size exceeded!" straight to the terminal and jumps to the final end. I will branch on format_ident inside the line-reading routine and leave the normal overflow path unchanged for the loaded case.

The test builds an InitexHarness with a 2100-character line and forces format_ident to 0. It catches the thrown exit code and expects 1. It checks that the terminal output contains "Buffer size exceeded!" followed by a newline. It also checks that the log does not contain the "[buffer size=2000]" report, which proves the regular overflow path was skipped. I still need to confirm how the harness turns a final end into a thrown int.